When a database file is found damaged while the app is running, the user is told nothing. Only a console line appears, and the first sign they see comes at the next launch. The user should get an alert right away, once per file, saying the saved data is damaged and will be set aside and reloaded next time.

Today `note` writes the `.damage-noted` file next to the database and, the first time a path is seen, prints one console line. Everything happens under a function-local static mutex and set. Nothing outside that function can react to the first sighting, so the launch code has no way to raise an alert. I'll move the mutex and the `told` set into a shared state that also holds a callback. I'll add a setter for the callback to this header and document that it runs once per file, on the thread that noted it, with the path.

Inside `note`, I copy the callback while holding the lock and call it after releasing the lock. That way a callback that calls back into this module, or takes time, can't deadlock or block other noters. Repeat notes for a path return early, so the callback runs only on the first note per path. The launch code then sets the callback to dispatch a Spanish error alert to the main thread. The test should wait for that alert, check its subtitle, dismiss it, and then confirm the next launch still sets the file aside.